The report form test fixture starts the control library, the tree grid library and the forms default style by hand in its constructor and shuts them down by hand in its destructor. The program's library setup repeats the same three calls. The copies can drift apart, and members that depend on these libraries can outlive them. The libraries should be up for exactly as long as everything that uses them.

Right now ReportFormTest calls InitControlLibrary, InitTreeGridLibrary and InitFormsDefaultStyle in its constructor body, after ResetModelForTests. It calls the matching Shutdown functions in reverse order at the end of its destructor body. That puts the libraries inside the member lifetimes rather than around them. Any data member is built before the constructor body runs and destroyed after the destructor body ends, so a member that touches the libraries sees them missing. TTWProgramLibraries repeats the same sequence, and each copy has to keep the order mirrored by hand. I am going to use the shared TILFormsLibraries object from controls/forms/forms_libraries.h in both places.

I will put it in ReportFormTest as a private data member declared ahead of the other members, such as the fixture's saved state and pdfFile_. C++ member order then makes it the first thing built and the last thing destroyed. The three includes and the Init and Shutdown calls go away. One edge case is that the libraries now start before ResetModelForTests instead of after it. The program-side object is also made before InitialiseModel, so this order is probably fine, but I still want to check that resetting the model never depends on the libraries being absent. The existing report form tests should keep passing unchanged, with libraries present during member setup and teardown.